Plain integer arguments such as "12" or "-999999999" are the most common numbers a program passes, and their quick reading is private to the number conversion and gives back a double. Statement arguments should be able to take that quick reading directly as a 32-bit integer. Its exact bounds need a test, since anything it declines must fall back to the general conversion.

Today `parseShortInteger` sits in the anonymous namespace of the conversion code. It reads an optional sign and one to nine ASCII digits and returns an optional double, so any caller that wants an int32 has to convert back. I will make it a public function, `parsePlainInteger`, that takes a `QStringView` and returns `std::optional<std::int32_t>`. I also want `parseNumber` to take a view, and the header has to declare both. Its places of use in the conversion code and in argument reading still need a look. The nine-digit limit is what keeps `value * 10` inside int32, so I keep it rather than widen the loop.

The test has to fix the meaning of nothing: "not plain", not "not a number". These inputs are declined and left to the general path:
- ten characters of digits, leading zeros included ("0000000007", "1000000000")
- surrounding blanks
- decimal points and exponents
- "&H" forms
- a lone sign, or an empty string
- full-width digits

Inputs that are taken include "-0", which gives plain 0, "+12", and nine-digit values with leading zeros.